Several source files do not match the project's formatting style. Closing-namespace comments use two spaces, long brace-initialized lists run past the column limit, and alignment is inconsistent. The code should be brought into line with the formatter so that diffs stay clean and checks pass.

This test file has two spots that differ from what the formatter produces. The anonymous namespace closes with two spaces before the "// namespace" comment, and the other files are moving to three spaces. In the templates test, the initializer list passed to shared.Save runs long because the two QStringLiteral arguments and the trailing empty QString() share one line. The fix is to wrap that list so the empty QString() goes on its own continuation line, aligned under the first QStringLiteral just inside the opening brace. It is a whitespace-only, behaviour-neutral edit, the same as the reformatting elsewhere in the tests and sources.

I am not changing any logic. The template name, its m3u header text and the "<durat sec>|<filename relative>" row pattern stay exactly as they are, so the test's expectations hold. The test needs no new assertions; it only has to build and keep passing as before, and the formatter check should report no differences.